Several test files each carry their own copy of small chess-text helpers, such as the square-name converter and the PGN test's move-joining function. The copies drift, for example taking const char* in some files and string_view in others. Test code should share one definition of each helper so that fixing or extending one fixes all.

The PGN games test defines a file-local joined() that builds a space-separated string from a vector of move strings. It skips the separator before the first move and yields an empty string for no moves. Many sibling test files likewise redefine sq() from a square name, some as constexpr, some not, with differing parameter types. I'm gathering these into one test-support header, tests/support/chess_text.h, in the testing namespace. Each file includes it and pulls the names in with a using-declaration, so call sites stay as they are.

In this file I drop the local joined() and add using testing::joined. The shared version has to join exactly the same way, a single space between moves and nothing for an empty list, or the ReadsTheMainLineOnly expectations change meaning. The shared sq() has to accept both const char* and string_view arguments and stay constexpr where callers use it in constant expressions. The existing tests, left unchanged, are what pin this behaviour down.